The role-switch timing measures until card 16 is whole, meaning its pictures, name and description are all present. That assumption no longer holds. A reload now shows every card's frame, name and description at once, then fills in each card's picture as it is decoded. The last card can be whole while others still lack their picture. The timing should stop only once every one of the sixteen cards is whole.

The check in TimeRoleSwitch fires on dataChanged and rowsInserted, once the list has been emptied. Today it records the moment through SixteenthCardWhole, which looks only at item 15. It asks for both picture elements and non-empty name and description texts. That was right when a reload handed cards over in card order, because card 16 being whole meant all sixteen were. The panel now shows all texts together and then hands pictures over in decode order. So card 16 can finish first, and the timing would stop early and report a switch that looks too fast.

I will replace the helper with one that keeps the guard on itemCount() being at least 16. It then walks items 0 to 15 and returns false as soon as any item is missing, has fewer than four elements, lacks either picture, or has an empty name or description. I will rename it EveryCardWhole and update the call in the check lambda, and reword the comment to explain why the last card is no longer a proxy. I could instead listen for a panel-level "all shown" signal, but this benchmark works only from model signals, so scanning the items keeps it self-contained. A test should pin down that the recorded time comes after the last picture arrives, whatever order the pictures are decoded in.